In the data list, long values such as "-5.55112e-15" get cut off because every column stays at the usual default width. Each column should be wide enough to show its longest value in full. Columns should never become narrower than the usual width.

Right now DataListModel::Rebuild splits the exported text into rows of QStrings and stores them, then only grows columns_. Nothing keeps track of how wide the content is, so the view leaves every column at the header's default section size. Small numbers in exponent notation are longer than typical values and get clipped. The fix I have in mind is for the model to record the longest string per column while it already walks the fields. It would do this only for rows whose first field is non-empty, since only those rows are kept. The model then exposes that string through an accessor. Scanning Rows() from the view would also work, but the model is already iterating the fields. The accessor has to return an empty QString for a column index that is out of range or negative.

CDataView::Rebuild then measures each column's longest text with fontMetrics, adds a small margin, and sets the column width to the larger of that value and defaultSectionSize. "Longest" here means most characters, not most pixels. That is probably close enough for numeric text. A test should pin down three things: a column holding "-5.55112e-15" becomes at least that text's advance wide, it grows past the usual width, and a column of short values keeps the usual width.